Today a label's layout cannot be computed without drawing it. The ring walk renders each glyph onto a canvas as it goes, so anything that only needs to know where the text lands must first build a canvas and pay for rasterising. Tests have to create a canvas just to check positions. The walk should produce a plain description of each placed character: its half, ring, position, font and bytes. Drawing should be a separate step that turns that description into pixels. The surface's own tests should check that drawing step directly, including glyphs that spill past the edges.

Right now the surface tests draw text by calling `Surface::TextOut(FontRequest, x, y, bytes)`. That is how the ring walk itself puts pixels down, so layout and rasterising happen in one pass. I am pulling them apart. `LayOutArcText` and `ComposeLabel` will fill a vector of `PlacedGlyph` against a computed canvas geometry, and a free `DrawGlyphs(surface, span)` will draw that vector afterwards. Once that exists, the surface no longer needs to know about text, and these tests have to go through the new path.

`DrawGlyphs` takes whole placed glyphs rather than a font and a string, so the test needs a small helper to build one. A `PlacedGlyph` is an aggregate made of the half, the ring, x, y and the font, plus a two-byte code array and a length. The helper fills the leading fields with `LabelHalf::Upper` and ring 0. It then copies at most two bytes from the string view into `code` and records how many were copied. That covers both the one-byte "a" and the two-byte square "\x81\xA1". `FontRequest` now carries three values: the two sizes and the escapement. The old fourth field, the orientation that always matched the escapement, is gone. So the requests become `{31, 26, 0}` and `{2000, 1500, escapement}`. The drawing code now lives alongside the font face, so the test includes "FontFace.h" as well as "Surface.h".

I am also splitting the one large test, because it mixed three unrelated things. The first part checks that new surfaces are white or empty. `Surface(0, 5)` and `Surface(-3, -3)` are empty, a 2×2 surface reads back as four `kWhite`, and drawing a glyph onto a default-constructed surface must not crash. That last case still matters, because the drawing step now runs with no guarantee that the target has any size.

The second part is the clipping case. A black square far larger than a 50×50 surface is drawn at escapements 0, 900, 1800 and 2700, each time with its middle on the surface's middle, and pixel (25, 25) must be black every time. The offsets stay exactly as they are. Only the call changes, so a regression in the rotation or the edge clipping inside `DrawGlyphs` shows up per escapement.

The plain-copy check with `CopySurface`, including a copy at negative offsets, comes out. Nothing in the layout-then-draw path calls it any more, as far as I can tell, and I want to confirm that before deleting the function. The scaled-copy tests stay. `ScaledCopy` is still how the label is shrunk or enlarged, and the dark-stroke and nearest-pixel expectations are unchanged.

For writing single pixels in those tests I will use a local `Set` that writes through `row(y)[x]` instead of calling `setPixel`. That ties the tests only to the row accessor the rasteriser writes through. `setPixel` can probably then go from the surface, which is worth checking across the project. The file's header comment will drop "plain" copies to match. Alongside this, the ring-walk and composer tests need rewriting against the returned glyph vectors and `LabelLayout`, with no canvas involved.